The report test sources do not match the project's formatting style. Several lines run past the column limit. Short bodies sit on one line, such as the `Slot` helper and local structs like `R`, `Esperado` and `Palavra`. The expected-output tables are hand-aligned in ways the formatter does not keep. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to these files picks up formatting noise. I want the test files brought in line with the formatter's output, with no change at all to what the tests check.

The report tests work as they are, but they were laid out by hand. `Slot` is a one-line constexpr function. The local structs `R`, `Esperado` and `Palavra` are declared on single lines. The expected writes in `par()` are packed two per line and padded into columns. One call overflows the line limit, the `qPrintable` message in the `QVERIFY2`, while the `pdftoppm` argument list and the `QStringList` comparisons in `blocoDivididoEntrePaginas` are wrapped differently from the formatter. Other calls are wrapped where the formatter would not wrap them, such as the "pendente espera depois de excluídos" data row and the `palavras.append` call. Because of all this, the formatter's output differs from the checked-in text, and that difference lands in whatever next touches the file.

The fix is to take the formatter's output as it is. The other route the code invites is to protect the hand-aligned tables, like the two-column `Esperado` list, with formatter-off markers. I'd rather not do that. The tables read fine one entry per line, and exempted regions drift over time. Every later edit inside them then has to be aligned by hand again. Having one source of truth for layout is worth losing the paired columns.

Some results look worse than before, and I accept them. In the `_data` functions of `opcoesNoPdf_data`, the formatter breaks a `QTest::newRow` chain before the last string literal when two string operands follow one another. The `.arg(...)` chain in `relatorioVazio` becomes one call per line. Both are what the tool produces, and fighting them case by case would defeat the point. The same holds in the neighbouring test files that get the same treatment. There the `rlimit` brace initialiser comes out oddly, and a lambda argument is re-indented inside `QCOMPARE`.

The edge cases are places where reformatting could change meaning rather than layout. Adjacent string literals must stay separate tokens wherever a hex escape is followed by a character that would otherwise extend it. The formatter only splits such literals across lines and never merges them, so the bytes and the explicit length stay the same. Parenthesised braced lists inside `QCOMPARE` keep their parentheses, and the macro still sees one argument. Data rows keep their operand order, so every column in the `_data` tables still lines up with its `addColumn`. Comments that explain positions, such as the one on the slot arithmetic and the trailing comments in the page-break test, move only in indentation.

Nothing outside the test sources needs touching. The helpers such as `CartoesNumerados`, `ImprimePdf` and `LePdf` keep their signatures. Every expected value stays the same: the coordinates like `Slot(k)`, the `XEsq`/`XDir` columns, and the literal positions in the block and page-break strings. I'll run the formatter over all the test files in one pass, so the style is consistent across them rather than fixed file by file.

For checking, the whole point is that behaviour does not move. The full test suite should pass exactly as before, including the PDF and raster tests that shell out to `pdftotext` and `pdftoppm`, with the same data rows and the same names. Running the formatter a second time over the result should leave every file unchanged. That idempotence is the real guard against this drift coming back.